Given names picked from lines of the classical poems can be words whose sense is unfit for a child: 云雨 (love-making), 风月, 销魂, 薄命 (an early death), 断肠 and the like. Today only everyday modern words such as 今天 are kept out. No candidate should ever be one of these unfit pairs, though the single characters of such a pair should still be offered. Parents should never be handed an embarrassing or ill-omened name.

Right now namesInLine skips a pair whenever isEverydayWord holds for it. That is a hard-coded set of modern vocabulary (东西, 今天, 起来, 今日, 明日 and so on), so 今天 from 今天明月 never shows up as a candidate. Nothing catches words that are fine vocabulary but have a bad sense in poetry. A line holding 云雨 therefore yields 云雨 as a name, probably with high quality, since friso's word list likely holds it as a word. The cleanest way is to grow the same exclusion set with a second group: 云雨 风月 春宵 风流 销魂 断肠 薄命 相思 离别 别离 寂寞 凄凉 憔悴 飘零 零落 凋零. I would not add a separate filter or a quality penalty, because these must be excluded outright, just like everyday words. Since the set no longer means "everyday", I rename the function to isUnfitWord and reword its header comment and the namesInLine doc comment to match.

The test should pin down that the line 云雨 gives only the singles 云 and 雨, each at 40. The word-list column for that row still holds 云雨, so it proves the exclusion wins over word status. The existing 今天明月 row keeps its expectations and becomes "unfit words". Its comment now mentions 云雨 too.